When the display connection is lost, for example when the X server dies or the session ends, the program just ends. Open connections are not shut down cleanly, and the port settings are not saved. Losing the display should end things the way File > Exit would, skipping only the parts that need a window.

Right now OnMainWindowClosing only sets m_bExiting. The exit paths we handle are File > Exit and the quit signals, and OnQuitSignal routes into OnAppExit, which needs a live event loop and window. When the display vanishes, none of that can run, and the process ends as soon as our handler returns. So I need an OnDisplayLost that does only the windowless part of Exit. It marks us as exiting through OnMainWindowClosing, calls EndAtOnce on every document from the main frame, and then SavePortSettings. It returns early if there is no main window yet.

OnMainWindowClosing moves out of line so it can also call platform::SetClosing(true). That way the lower layer knows we are going down, and probably stops posting to a dead event loop. main wires a display-loss watcher that ends pending answers first, just as the quit-signal path does. A test should check that losing the display saves the port settings, ends every document, and sets the closing flag, and that it does nothing harmful before the main window exists.